When randomplay reports a death, an ending or a soft-lock, it can only say which game it was by its number in the run. To study that one game you have to rerun the whole run with the same seed. Each game the report names should also give the seed it was played with, written the way `--seed` reads it (a whole number, not "1.000000"). That seed alone should replay the same game to the same ending after the same number of moves. This matters most when many games run across several jobs.

The random player probably already gives each game its own seed, derived from the run seed and the game's index through RunSeed. Game K of a run seeded with S should then have seed RunSeed(S, K - 1). The report lines for a death, an end or a soft-lock only number the game, so that seed is lost to the reader. I want each such line to read "in game K (seed X) after N moves", with X printed as the command line takes it. A shared SeedText formatter prints whole seeds with no fraction, and I'll use that rather than a default double-to-string conversion. With the fraction left in, the user couldn't paste the seed back, and a match on digits only would silently miss the line.

Running with several jobs is the risky part. The seed has to follow the game's index, not the order in which a worker happens to pick games up. So the test runs the one-way example's main.txt with 200 runs, seed 3 and two jobs. For every named line I parse the game number, the seed, the move count and the bracketed tag, and check that the seed equals RunSeed(3, K - 1).

Matching the formula isn't enough on its own, so the test also replays each seed. It opens a RandomPlayer on the same quest, reading the quest through ReadQuest and building a QuestOutline from the player's game, which is why the extra headers come in. It plays the seed with a 500-move cap and expects the same RunOutcome and the same number of moves. I should confirm that 500 covers the games this run produces. Finally the test counts the named lines and expects exactly three: a death, an end and the pit's soft-lock. That way a formatting slip that stops the pattern matching fails loudly instead of passing with nothing checked.